The UTF-8 blank check spells out its own test for ASCII white space, apart from the test the number readers in the same file use. The two could drift, so "blank" and "space around a number" might disagree. Both should share one definition, with no change in behaviour.

Right now `isBlank(const char*)` walks the bytes. It calls any byte at or above 0x80 a sign that Unicode decides, and hands the whole string to the `QString` overload. Otherwise it accepts only ' ' and the range '\t' through '\r'. That range is a second copy of the white-space rule. The anonymous namespace below it probably already has an `isAsciiSpace` helper for the digit-and-sign parsing. I would rather call that helper than repeat the comparison. The helper sits inside the anonymous namespace, so the byte overload has to be defined after it. I'll move the function below `realValue` rather than forward-declare the helper or hoist it out of its namespace. Before relying on it, I still need to check that `isAsciiSpace` accepts exactly space plus '\t' to '\r', no more and no less.

The fallback for non-ASCII bytes and the empty-string case, which counts as blank, stay as they are. A test should check that each of space, '\t', '\n', '\v', '\f' and '\r' is blank on its own and in mixes. Neighbouring control bytes such as 0x08 and 0x0E must not count as blank. A non-ASCII space such as U+00A0 should still reach the `QString` path. The test should also confirm that `integerValue` and `realValue` treat surrounding white space the same way `isBlank` does.